The program's own settings files (Config.ini and PGOOptions.xml) are read and written through the ordinary file paths, which follow symbolic links anywhere. When root runs the program with another user's HOME, it reads and rewrites that user's settings. It also goes wherever links that user placed in the settings folders point. Settings should be used only when the settings folder and its files belong to the effective user and are not reached through a link. The folder above it may still be a link, as long as it is this user's. Otherwise the refusal is reported once on standard error and the program runs on with its built-in settings.

Today TAppConfigs::Load checks FileExists and builds an IniFile from the path. Save builds an IniFile from the path and calls UpdateFile, which ends in WriteFileAtomically. That opens the file's folder with a plain open(O_DIRECTORY) and renames a temporary file into it. Nothing checks who owns the folder or whether any part of the path is a link, so a settings path under someone else's home is followed through whatever links are there. I cannot just refuse every link, because real homes sit under /var/home and people keep ~/.config elsewhere. So I split the path. The base above the settings folder may go through links, as long as the base and any link naming it belong to the effective user. The settings folder itself, its files, and any folders the program creates are opened without following links and must be this user's too.

The declarations go into this header: a SettingsAccess result (Ok, Missing, Refused, Failed), a folder check with an ownLevels count for multi-level program folders, ReadSettingsFile, and WriteSettingsFile. WriteSettingsFile can create missing folders with a given mode, but only inside a folder of this user's opened without following links. The write side reuses the temp-file-and-rename logic, so I move it into a ReplaceAt helper that works on an already opened folder descriptor. That way the rename lands in exactly the folder that was checked. Reading likewise gets a helper that reads from an open descriptor. A refused file reads as ReadStatus::Failed, not Missing, so callers such as TAppConfigs::Update do not overwrite it. The refusal message should appear once per process, so tests need a way to reset that. PGOOptions.xml handling probably needs the same switch and still needs a look.

The tests should cover several cases. A base through an own link works, and deep new folders get created. A settings folder that is itself a link is neither written nor read. When running as root, a base link owned by another user (lchown to 65534) is refused. A foreign link above a missing path makes reads return Missing and writes fail with "Unable to write to <path>".